The wave player's loading step cannot be checked apart from the modal player form, so how it treats edge cases is unpinned. Two behaviours matter. A very short file, under 2 ms, must leave the position slider's maximum as it was rather than collapse it. A path must be tested and opened exactly as given, because a file name may end in a blank. After a failed open, the title, the "Total Time:" label, the length and the file name must show nothing loaded.

Today FormCSD::ShowPlayer gets the FormPlayer instance, shows it modally with this as owner, and then peeks at it and calls Unload so that each showing starts with a fresh player. Because loading is reached only through that modal form, I cannot load a file into the player in a test without showing a dialog. I want the loading logic reachable through a panel object that a test can build on its own, with the slider, the media control, the title and the duration label exposed.

The show-and-unload sequence probably belongs next to the form, so I move it into a shared helper and have ShowPlayer delegate to it rather than repeating it in each caller. Whether other callers use the same sequence still needs a look. I leave the panel's behaviour to the test rather than guessing at the current code. It probably either trims the path or sets the slider range from every length.

The test writes 8 kHz, 8-bit mono WAVs of 0, 8, 16 and 16000 frames, which are 0, 1, 2 and 2000 ms, and presets the slider maximum to 777. The 0 ms and 1 ms files open, but the maximum stays 777. The 2 ms file sets it to 2, and the long file sets it to 2000. The path of the long file with a trailing blank must fail, since only the unpadded name exists. After that failure, FileName is empty, the length is 0, the title is plain "Wave Player" and the label reads "Total Time:". After a successful open, the title reads "Wave Player - Ready" and the label shows PlayTimeText of the length followed by "(mm:ss)".